The player shows a position slider but no played time or total length. The head bar also does not say which recording is on screen. Users want elapsed and total time at both ends of the slider, and the current recording's name in the head bar. Both must stay correct as playback starts, stops, fails or swaps players.

Today ORVPlayController exposes volume, audio toggle and telemetry, but not which recording the players hold or how long the main file is. It emits only volumeChanged. Outside code can follow the position through ORVPlayInfo, but it cannot tell when the recording itself changes. So I am adding two accessors. playingMedia() returns the list entry at m_mediaIndex, or nothing when m_player1 is empty. mainMediaLengthMs() returns an integer length in milliseconds, or 0 while none is known, so the time labels can format it. I am also adding a playingMediaChanged signal.

The signal has to fire everywhere the players' content changes: after playAtIndex accepts a recording, at the end of stopPlay, in recordingCannotBePlayed, and after swapPlayer. Without it, the labels keep the old values until the next position tick, and after a stop that tick may never come. Emitting a coarse signal with no arguments, and letting listeners call back into the accessors, keeps this header small. The app delegate falls back to the card name when nothing is playing. Tests should check that the signal fires on stop and on swap, that a length of 0 is handled, and that playingMedia() is empty after a stop.